There is no measurement of how long a single step takes when a large data set is fitted with a user-defined function. The fit panel's counter waits for the first step after Fit, and an Abort can wait up to one step, so this cost shows directly to users. We want a benchmark that times the first step of a fit of a million points with a three-parameter user function (a damped sine). It should sit beside the same step for the built-in Gaussian-plus-line model over the same number of points, so that any regression in the user-function path stands out.

The benchmark file already has fit benchmarks such as BM_FitSingleStep, which use the built-in peak terms. Nothing there exercises a fit term built from a TUserFunction, and nothing measures one step over a data set as large as a million points. Those are the cases that set how long the panel's counter sits idle after Fit and how long an Abort can be kept waiting. I add one benchmark that takes an argument. Argument 0 runs the built-in baseline, a Gaussian plus a first-order polynomial. Argument 1 runs the user function a*exp(-b*x)*sin(c*x) with its partial derivatives written out for a, b and c.

The data are a damped sine sampled at 1,000,000 points with x stepping by 1e-5. I call CalcRanges, then SetData over the whole range. The user function needs the header from expr, so I include expr/UserFunctions.h. If AddUserTerm refuses the function, the benchmark reports that through SkipWithError instead of timing nothing. Every iteration has to start from the same point, or later iterations would time steps of a fit that is already converging. For the user term I reset Term(0).value to the starting guesses directly. The first slot is probably the x variable and unused. For the built-in terms I reuse the file's existing Start helper. Each iteration then runs Prepare and one Step, so the cost of Prepare counts as part of what the user waits for.

I use UseRealTime because the step may run across threads, and CPU time of the main thread alone would understate the wait. I report in milliseconds, like the neighbouring benchmark. The figure that matters is the ratio of the user-function time to the baseline.